Rejected-row failures are kept in a single process-wide list that every component reaches through free functions. Because of this, tests share hidden global state and must remember to clear it, and two stores or engines in one process cannot keep separate failure lists. Each owner should get its failure list explicitly, so that tests get an isolated list with no global cleanup.

Right now `RowFailureList::instance()` returns a function-local static, and free functions such as `recordRowFailure`, `clearRowFailures`, `clearRowFailure`, `getRowFailures` and `subscribeRowFailures` forward to it. `EngineSyncService`'s push hooks record failures through it, and so does `ProfileLanguage`. The sync status test records a failure through the free `sync::recordRowFailure`, and in its cleanup calls `sync::clearRowFailures()` so state does not leak into the next test. The root problem is the singleton itself. I want to drop `instance()` and the free wrappers, and have a `RowFailureList&` passed to the places that use one. `EngineSyncService` and `ProfileLanguage` take it in their constructors, `SyncStore::Services` gets a `rowFailures` member, and the owner wires one list through all of them. I prefer this to keeping the static and adding a reset, because a reset still leaves every test depending on cleanup order.

In this test I add a `sync::RowFailureList rowFailures` member and pass it into `SyncStore::Services` in `makeStore`. The drawer test records its foods failure into that member, so the store sees it through the injected list. Cleanup calls `rowFailures.clearRowFailures()`. The member outlives the store, since it is declared before `store`, which keeps the reference the store holds valid.

The sync store test and the row-failure unit test need the same treatment. The old `processWideList` becomes a test on a local list that checks listeners and single-row clearing. Other construction sites that build the engine or `ProfileLanguage` probably need to be checked so they pass the shared list.